The word database is only ever read, but two cases are not covered. A database file left in write-ahead-log mode must open without leaving shared-memory or log files next to it, and without changing the file. This must also hold when the folder's name contains characters that mean something in an address, such as spaces, "#", "?", "%" or "&". Separately, integer columns should come back exactly at every stored size, negative and positive, not just small counters. Users keep dictionaries in arbitrary folders, and stray files or a rewritten database beside them are unacceptable.

The connection tests check that a missing file or a folder does not connect. They check that records and fields come back in engine order, and that 20000 rows of varied text survive the trip. Nothing checks how a file in write-ahead-log mode behaves. Opened normally, such a file makes the engine create the shared-memory and log files beside it and may checkpoint into the database on close. For a dictionary we only read, that means touching the user's folder and rewriting their file. The cure I intend in the connector is to hand the engine the path as a file URI marked immutable, so it takes no lock and creates no side files. That only works if the path is percent-encoded. Otherwise a folder name containing "#" or "?" gets cut short as a fragment or query, and "%25" gets decoded. So the test has to combine both problems in one folder name.

I'll build a folder named "a b#c?d%25e&f=g" and use the helper that runs SQL directly to create a table in WAL mode. Then I'll take the file bytes and confirm the header byte at offset 18 reads 2, so the test really starts from a WAL file rather than assuming one. Next I connect and run a LIKE query that must find exactly one row, which proves the right file was opened and read. The folder listing, hidden files included, must contain only the database file both while the connection is open and after it is released, and the bytes must equal what they were before. Listing while open matters because the side files appear during the session, not just at close.

The other gap is integer cells. If the connector reads integers straight from the engine's record format, it has to handle each stored width and sign correctly. Counters from 1 to 20000 exercise only the small widths. I'll add a column computed as (i - 10000) shifted left by i % 49. That runs through zero, negatives and positives, and magnitudes up to about 10000 times 2^48, which still fits in 64 bits, so every width the engine chooses appears many times. The check repeats the same product in qint64 so the expected value cannot overflow, and it sits in the existing per-row loop with the row number as the failure message.

Nothing else in the existing read-side tests needs to change. Related suites for text conversion, limits and error messages probably move alongside this, but they are checked separately.